Dialogs have no way to take all mouse input or show the busy cursor while a job that cannot be cancelled runs. They also get no notice, while the window still exists, that it is about to close. Dialogs need both, and any capture must be gone once the window closes.

Today WxBackend::RunModal stops the window's timers and hides it before calling DialogHost::Destroyed. The headless backend likewise drops the dialog's timers and focus first. So anything that runs from Destroyed sees a window that is already stripped down. I want dialogs to get an OnDestroy hook that may still inspect and release its own capture. That means moving Destroyed ahead of StopTimers and Hide in the wx backend, and ahead of the timer and focus cleanup in the headless one. The dialog then probably releases a capture it still holds afterwards.

The backend needs two new operations. Capture(dialog, bool) calls CaptureMouse or ReleaseMouse on the window. It checks HasCapture first, because wx asserts on unbalanced calls. It also returns quietly when the dialog has no window. WaitCursor(bool) pairs wxBeginBusyCursor and wxEndBusyCursor, guarded by wxIsBusy so that repeated calls do not stack. The headless backend only records the wait-cursor state so tests can read it.

A test should set capture and the wait cursor in OnInitDialog, then close with Escape. It should check that OnDestroy runs exactly once and still sees the capture. After the close, the capture and the wait cursor should both be gone, and the dialog should have no window.